The map tile disk cache lists and stats every file in its folder each time a tile is stored, so that it can find the oldest tiles and keep within its byte bound. Once the folder holds many tiles, each store gets slower and slower. Storing should cost about the same however full the cache is. The rest must keep working as it does now. The bound must still hold across every process sharing the folder, and tiles must still be removed oldest first. Temporary files left by interrupted writes must still be cleaned up, and the room freed by a removed tile must be reused.

Right now `keptTiles` runs on every store. It rewinds a copy of the directory handle and reads each entry. It stats every tile name into a `KeptTile` with its mtime and size, then sorts the whole list by time and name. When asked, it also deletes temporary files that match `isLeftOverWrite`, but only under the folder lock. That is a full directory walk and a sort per store, which is the cost I want to remove.

My plan is to keep the index in memory: a set ordered by age, a map by name, and a running byte total. I can then evict from the front of the age set without touching the directory. The catch is other processes writing to the same folder. An mtime check on the directory is one option, but it is coarse and the clock can be set back. Instead I will keep a change counter in the first bytes of the lock file, read and written with `pread`/`pwrite` under the lock. Every process that changes the folder bumps it. When the counter differs from the last value this process saw, it rescans. A failed write is logged. A short read counts as zero, so a fresh lock file simply means "rescan".

One consequence is that left-over temporary files are only found during a rescan that holds the folder lock. They are no longer found on every store. Such a rescan happens at least on a new run's first store. The leftovers test therefore has to close the first cache, plant the 5000-byte file, and open a new cache before storing. That probably matches real use better anyway, since left-overs come from runs that died. Also, a cache's `size()` no longer comes from a fresh walk after every store. In the two-cache test I will stop asserting per store that both sizes equal the bytes on disk. I will check instead that both end at 900 after the loop, once the other process's changes are seen, while the 1000-byte bound is still checked on every store.

The old check that a new cache cannot read a removed tile is weaker than what matters now. What a test should pin down is that the in-memory total drops on `remove`. After removing the 400-byte tile, a 500-byte store should fit without evicting {2,0,0}, and the folder should end at exactly 1000 bytes.